A host that embeds the machine can only bound a public call by an instruction budget, fixed before the call starts. It has no way to cancel a call that is already running. A script stuck in an endless loop, or simply taking too long, can't be interrupted from another thread, for example from a UI's cancel button or a shutdown path. Hosts want to hand the call something another thread can raise that stops the run promptly with a distinct error. A call that isn't stopped should behave exactly as it does today, budget limit included.

Today `Machine::Impl::run` sets a single instruction budget from `CallOptions::budget` and runs to completion or exhaustion. The execute loop keeps `budget` const and checks it only at taken transfers, so the run is never consulted mid-way. The cheap way to add cancellation without putting an atomic load into every instruction is to reuse that existing check. For the outermost call (`depth == 0`) with a stop pointer set, I grant the budget in slices of `stop_check_interval`, clamped to at least 1 and never more than what is left of `budget`. When a slice runs out, the `spent`/`too_heavy` paths ask a host extension hook for more.

The hook returns 0 if the flag is raised, records `stopped`, and lets the run end as budget_exhausted, which I then rewrite to a `stopped` error naming the address. Nested calls from natives simply run inside the outer slices and don't install their own hook. The hook must be cleared when depth returns to 0, and also on unsliced outer calls, so that a stale lambda capturing dead locals never fires.

The edge cases need care. More budget may still leave the count past the limit, so `spent` loops asking until it fits or nothing more comes. `too_heavy` counted nothing, so it can just resume. The sum must saturate at `kUnlimitedInstructions`. Slicing must not change results: a sliced call with a real budget has to fail with the same message and instruction count as an unsliced one.

The test should pin down four things. A small odd interval (7) against a 5000 budget must match the plain run exactly, including the message and instruction count. An unbudgeted sliced call must complete with the correct value. Another thread raising the flag must stop `spin` with a `stopped` error whose message mentions the host. Once the flag is lowered, calls must work again.